When FatalError ends the process, the report names the call site and gives a description, but it says nothing about what the operating system last reported to the thread. That error is often the real cause. The fatal report should include it, on a line of its own, whenever there is one.

Right now FatalError passes the identifier and description to ReportAssertion and then calls std::abort. Whatever GetLastError or errno held when the caller gave up is lost, even though a failed system call is often the very reason for the fatal error. I need to capture that value first, before ReportAssertion runs, because writing the report makes system calls that can overwrite it. I read it through Platform::LastSystemError from platform/process.h rather than branching on the platform in this file. Afterwards I log "Last system error: %u" as a separate error line in the debug group. I could have put it inside the report text, but a separate line keeps the report's fixed layout intact, and existing tests match on that layout. A value of zero means nothing to say, so in that case I skip the line.

The header comment on FatalError needs to describe the extra line. A death test should set the error to ERROR_ACCESS_DENIED on Windows or EACCES elsewhere, call FatalError, and check that the output shows "Last system error: N" after the description. Because the test sets errno or the last error itself, it should use the threadsafe death test style.